The CLI only recognises a SatDump input when it is a product folder. A folder of MSU-MR channel pictures that has a dataset file beside it is taken for a plain folder to search, so it is never run as one picture. It should be accepted wherever product folders are: a single run, a batch, a headless run, and a drop in the GUI.

In this file, SearchedFolder treats any existing directory without a product file as a folder to search, and RunOne marks an input as SatDump only when FindSatDumpProductFile finds something. A SatDump dataset folder holding MSU-MR pictures has no product file, so it is probably recursed into, or handled as an ordinary picture, instead of being opened as a decoded pass. The broader test is IsSatDumpInput, and I use it in both places rather than adding a second FindSatDumpDatasetFile check at each call site. The batch expansion, the headless run and the drop handler make the same decision, so they switch to the same predicate and all four stay consistent.

The planned output in a batch also has to choose between OpenSatDumpPictureFolder and OpenSatDumpProduct. FindSatDumpDatasetFile returns nothing when a product file is present, so a product folder is still handled as a product. Tests should pin down three things: a dataset folder is no longer searched, it is reported as a SatDump input, and a real product folder behaves as before.